Three places in the tests — the 250-system benchmark, a second headless harness, and the FileQ7 test fixture — each carry their own private copy of the same fake parameter-edit window. It is an edit that stores text and a tag, plus an owner that hands out an edit for any name it is asked for. The copies are already drifting apart in naming. I want one shared fake that all of them use, so that a change to the edit interface is fixed once.

Right now this benchmark defines Edit and EditOwner in its anonymous namespace. Edit implements IKvsPrmEdit: it holds a QString and an int tag, showAsLabel returns true, and moveDown does nothing. EditOwner keeps a std::map of QString to unique_ptr<Edit>, creates an edit lazily in findEdit, and returns a pointer that stays valid. Another harness has an identical copy. The FileQ7 test has the same thing under the names FakeEdit and FakeEditOwner. Every new method on IKvsPrmEdit means three edits, and nothing keeps the three in step.

I'll move the pair into a shared header, HeadlessEdits.h, exposing HeadlessEditOwner. Each user includes it and swaps its member or global owners (m_editor and m_setup here, g_editor and g_setupEdits, editorEdits and setupEdits) to that type, and the benchmark and the other harness drop their now-unused map and memory includes. I'm not making it a template or a per-test base class because the copies have identical behaviour, so one concrete class is enough.

The shared copy must keep the exact semantics: any name yields an edit, the same name yields the same pointer, and pointers stay stable while the map grows. That is why I keep the unique_ptr storage. The new header also needs its own includes. The existing FileQ7 tests and the benchmark should pass unchanged, and that is the check.